The start-up sizing rules are only checked by launching the whole app and reading its log. That run shows the calculated scale factor without checking it. When a window comes up the wrong size, nothing says whether the screen-height bands, the DPI, the stored ScaleFactor or the Enable… switches caused it.

I want each rule checked on its own, quickly and without a real start. I also want the start-up probe checked: it must not eat the -platform arguments meant for the real application. And a normal start must log no broken signal connections between the view and the controller.

Today the start-up test has two parts. shutDownWaitsForTasks runs over two rows, no port and a nonexistent port. startAndNormalClose starts the real binary in a private home, once with no settings file and once with hand-edited switches. It then matches the log report by prefix. CalculatedScaleFactor is only checked to exist, and ScaleFactor is compared only when a stored value is set. So the mapping from screen height and logical DPI to a factor has no coverage. Neither does the way the switches set the environment and the high-DPI attribute. The only way to observe them is a full process run.

To test this directly, the start-up code probably has to expose its parts. I plan three pieces: a ScreenScaling object whose screen fields a test can set, readScaleFactorSetting for the stored value, and applyStartupSettings for the switches. The rest of the start-up code then has to call these pieces in place of its inline logic. Setting availableSizeHeight and logicalDpi by hand is better than running on several real screens. That is the only way to reach the band edges, where a height between 1300 and 1800, both excluded, counts as 1000. I want rows at 1000, 1040, 1300, 1400, 1800 and 2100, each at 96 and 120 dpi. The expected values follow 64/dpi × height/1000. The settings rows fix the override rules: 1.25 and 1.5 win, while 0.1 and "big" are ignored. With no screen the factor is 0 unless a stored value exists.

The switch rows fix how settings are normalised and written back. Absent keys become 0 1 1 and "yes" becomes 1. A 0 leaves its environment variable unset. A factor not above 0, either from no screen or a negative number, must not reach QT_SCALE_FACTOR, because it would shrink the window to nothing. The high-DPI attribute must follow its switch. These tests change process-wide state, so a cleanup slot has to clear both variables and the attribute after each row.

The probe needs its own test. It builds a temporary application to read the offscreen screen. Qt strips the framework options it understands out of argv, so the probe has to work on a copy. Otherwise the real application would lose -platform offscreen. The test passes a real argv and checks four things: those two entries survive, no application instance remains, the screen height and DPI it read are above 0, and the returned factor matches the formula for the screen it read. Because the probe creates its own application, the test binary must run appless. Order also matters. Once the probe's application has ended, the global thread pool is gone, so shutDownWaitsForTasks must run first. It will use QtConcurrent::run on the default pool and hold the controller in a QScopedPointer.

I can narrow shutDownWaitsForTasks to the nonexistent port, since the end-to-end run already sees "No camera connected". I can also trim the end-to-end test. It keeps one hand-edited row with ScaleFactor=1.5 and checks the report labels as one joined string, with exact lines for AppName, WorkingDirectory and ScaleFactor. It gains a check that no "QObject::connect" warnings appear in the log. The stored switches must read back as 1,0,0 together with the version and name. The environment only needs XDG_DATA_HOME, the software Quick backend and the preload, though it is probably worth confirming how the offscreen platform still reaches the child.

The preloaded auto-close helper can be simplified to match. It still polls every 100 ms until a window is visible, waits 1500 ms, and then closes every window. Its own 60-second forced exit can go, because the test already bounds the run with waitForFinished at 120000 ms.